Fragmented MP4/QuickTime files that were cut short, such as a recording that stopped or an unfinished download, still report the full length their movie-extends header promises. Their play time, frame rates and bitrates all come out wrong. Very long movies have a related problem: sample tables bigger than the single-box read limit are silently summed only in part, and each table is held whole in memory. Walking files with hundreds of thousands of boxes is also slower than it needs to be. Reported lengths and rates should match the samples the file actually holds, whatever the table size.

Today the stts, stsz and trun handlers each fetch their whole box through `r.Bytes` with `kBoxLimit`, which is 64 MiB. They then sum only the records that fit in what came back. A sample table larger than that limit is truncated, so `sample_ticks`, `bytes` and the fragment totals are too small. Smaller tables are still held whole. I want a single helper that walks a table in fixed blocks of `kTableBlock` (1 MiB) and calls a callback per record. Before reading, it clamps the count to what the box length can hold past the header offset, and it stops when a block comes back short because the file ends. Each handler then reads only its small fixed head and hands the table to the helper. I prefer this to raising the limit, because a table of millions of samples only needs summing, never keeping. With tables streamed this way, the reader's hold budget can probably shrink too.

For trun, the record offset `p` depends on the flags, and each record's layout does too. In the callback the field cursor therefore starts at zero within the record, and the running position no longer needs tracking. Records are never split across blocks, because a block request is always a whole number of records. I still need to confirm that the listed-records branch is only reached when the record size is nonzero, since the helper divides by it.

The truncated-file case comes from `Timing`. When `mehd_duration` is nonzero, it trusts that value over everything else. A fragmented writer that stops early leaves mehd describing the intended whole movie. I want to take the largest sample span over all tracks instead, using the media scale or falling back to the movie scale. That only happens when this span falls short of the mehd length by more than the larger of 0.5 s and 1 %. The margin keeps normal rounding and edit differences from flipping the result. The check also has to rely on a complete walk. If the walker stopped at `kMaxBoxes`, fragments were skipped and the span is short for the wrong reason, so `ParseQuickTime` records `walk_complete` from `!w.full`, and the check refuses otherwise. Once fragments are judged cut, per-track seconds come from samples as well, not from `media_duration`, which may carry the same promised length. That is why `TrackSecondsOr` needs the whole `QtStruct`. The AAC audio line calls it too.

Bitrates change at the same time. Every track used to divide its bytes by the movie's play time. A video track that starts late or ends early is better measured over its own length, so video tracks (found in `video_ids`) use their track seconds and the other tracks keep the play time.

The box walk currently compares each type with `memcmp` against a list, once per box. Turning the four-character type into a `uint32_t` once per box lets `ChildKind` compare integers and `IsContainer` become a switch over constexpr values. The trace line still prints the raw bytes. The moof count and the empty-udta step-over then use the same number.

Tests should cover several cases. An stsz and an stts larger than 64 MiB should give full sums. A table whose count overstates the box, and one whose box runs past the end of the file, should sum only what exists. A trun with durations and sizes listed across a block boundary should give the same totals. A fragmented file cut well before its mehd should report the fragments' span, and one within the margin should keep mehd. A walk stopped at the box limit should also keep mehd. A late-starting video track's bitrate should follow its own length.